The offline host can only send notes on MIDI channel 1. Every scheduled note-on and note-off goes out with status 0x90 or 0x80, whatever the note spec says. Some plug-ins map sounds by channel. A drum plug-in listening on channel 10 is one example, and today the host cannot drive those from the command line. Users should be able to give a MIDI channel (1..16, default 1) for each `--note`, and the rendered note-on and note-off should both carry that channel. Hosting tools and tests also need a plain way to build an arbitrary raw MIDI event.

Right now `midiEvent` in the schedule code zero-initialises a `VstMidiEvent`, sets the type and byte size, and writes the status, note and velocity bytes. `MidiSchedule` always passes `kNoteOn` (0x90) or `kNoteOff` (0x80). The channel nibble is always zero, so everything plays on channel 1. The note parser is gaining an optional fifth field, and `NoteSpec` gets a `channel`, which defaults to 1 and is checked to be 1..16 there. The schedule then has to put that value into the low four bits of the status byte. I convert it once per note as `note.channel - 1`. I OR it into both the note-on and the note-off so the pair matches, because an off on the wrong channel would leave the note hanging.

I also want a public builder for a single raw message, `midiMessage(deltaFrames, status, data1, data2)`. The validation and editor paths, and probably the tests, can use it to send things like program changes or deliberately out-of-range bytes. It takes the bytes as they are, with no clamping, as the header comment says. Rather than keep two copies of the struct setup, I make the private `midiEvent` a thin wrapper that calls `midiMessage` with delta 0 and then sets `noteLength`. Sorting and frame placement stay as they are. The delta frames used in the schedule are still assigned wherever they were before. The channel range check stays in the parser. The schedule trusts `NoteSpec`, so a channel outside 1..16 reaching it some other way would corrupt the status byte. That is worth keeping in mind.

For tests I want to pin down a few things. A default note still produces 0x90/0x80. A note on channel 10 produces 0x99 and 0x89, with the note-off sharing the channel. Channel 16 gives 0x9F. The parser should reject 0 and 17 and accept a five-part spec. I also want a check that `midiMessage` copies deltaFrames and the data bytes unchanged.